The updater installs a downloaded executable without confirming that the publisher made it. It should check a publisher signature over the download's digest and refuse the update, leaving nothing changed, when that signature is missing or wrong. Builds with no configured key keep today's behaviour.

This table interns every Python name and most texts the updater uses; the signed purpose and the built-in key are built where they are used. UPDATER_NAMES holds strings that are valid identifiers, and UPDATER_TEXTS holds the rest as name and value pairs. The new verification code needs several new identifiers. It hashes the download with hashlib's file_digest, parses the built-in hex key with bytes.fromhex, reaches nacl.signing's VerifyKey through the signing attribute, and calls verify. Each of these joins the identifier list. The signature object key "exe_hash.sig" and the module path "nacl.signing" contain dots, so they go in the texts list.

Keeping them here, rather than building strings at each call site, matches how every other name is handled and gives the names one owner. I still need to check that file_digest exists on the oldest Python this project supports. Tests should cover three cases: a missing or mismatched signature object refuses the update and removes the download, a good signature passes, and an unsigned build never imports nacl.